The IncompleteListing test fixture no longer matches how the sync engine sets up a job. The job's source and destination now have to come with open directory handles and destination endpoints, and the job now owns its reverse-directory pointer. Until the fixture does the same, the tests do not build or do not run the real code paths.

Today the fixture only creates the source and destination root directories, points `rdir_.job` at the job, and assigns `&rdir_` to `job_.irdir` as a raw pointer. It clears that pointer in TearDown. The engine probably now goes through `job_.src.fs` and `job_.dst.fs`, which are opened roots, and through `job_.dst.endpoints`. It also seems to hold `irdir` as an owning smart pointer. So the fixture has to open both roots with `os_root_open(..., OS_ROOT_NO_SYMLINKS)`, assert that both opened, and fill in the endpoints with `cdir_endpoints_for` on the destination root.

`rdir_` is a fixture member, so the job must not delete it. I hand it over with `reset(&rdir_)` and take it back in TearDown with `release()`, casting the result to void. The root handles have to be opened after the directories exist. The existing listing assertions should keep passing unchanged. Whether `job_.src` needs endpoints too still needs a look.